A disabled picture button looks exactly like an enabled one. It keeps drawing its full-colour picture, so users cannot tell that the button does nothing until they click it. A disabled button should look greyed, the way the desktop style greys a disabled icon, and its pixel-art picture should stay sharp. While the window is inactive, the tool tips of the buttons and the picture should still appear when the pointer rests on them.

Today PictureButton::paintEvent scales m_picture to the device-pixel size with Qt::FastTransformation and draws it with smooth transforms turned off. Nothing in that path checks isEnabled(), so a disabled button paints the same image as a working one. I'll add a const accessor that returns the picture as it is painted now. It gives m_picture unchanged when the button is enabled or the picture is null. Otherwise it asks style()->generatedIconPixmap(QIcon::Disabled, …) with a QStyleOption filled by initFrom(this). That produces the greying the platform already applies to disabled icons, so I don't invent my own grey. The result is converted back to ARGB32_Premultiplied for painting.

I grey the picture at its own size, before the existing nearest-neighbour scaling, so each source pixel stays a crisp block. I keep picture() returning the raw image, and the new accessor is declared in the header. One side issue: windows shown with WA_ShowWithoutActivating (classicF, transparentF) don't show tool tips while inactive, so they need WA_AlwaysShowToolTips. A test should check that a disabled button's drawn picture differs from picture() and that an enabled or empty one equals it.